The flash-writer controller owns the firmware image, and its constructor and ApplySettings keep that image's device and address window in step with the MCU settings. So the controller, which handles the link and the boot exchange, also holds the firmware being written, and the session can only reach its own image through the controller. I want the firmware image to belong to the session (or the test harness), next to the controller rather than inside it. The boot protocol should write whatever image it is given. When the MCU group changes, the image's window should still follow the newly selected device and ROM size.

Right now TFlashWrRXCont builds image_ itself. Its constructor selects the target device from settings_.fCPUType and settings_.fROMSize and clears the image to blank and not loaded. ApplySettings reselects the device whenever settings change. The session's Image() just hands back controller_.Image(), and each BootProtocol is built from controller.Image(). I am taking image ownership away from the controller, which means every place that leaned on that coupling now has to do the work itself.

In the boot test fixtures (BootFixture and ThreadedBootFixture), the image becomes a member built with test::BlankImage(SettingsFor(cpuType)). BlankImage is a shared helper that selects the device and window and then clears, so a fresh image matches what the constructor used to produce. The protocol is then built from that image. Member order matters here because BootProtocol keeps a reference to its image. Declaring image after controller and before protocol means it exists by the time protocol is constructed. The bigger catch is ApplySettings. Many tests loop over CPU types and call controller.ApplySettings, and without the old reselection in the controller, the image would keep its first window. DeviceSelect(image.DeviceCode()) would then send the wrong device code. To avoid that, each fixture gets an ApplySettings that forwards to the controller and also calls image.SelectTargetDevice with the new fCPUType and fROMSize, and the tests call the fixture's version. I could have kept a forwarding Image() on the controller, but that would leave the ownership split unresolved.

The tests need to show that the device-select packet matches McuProfileFor(cpuType).deviceCode after switching MCUs. The per-MCU status and ID-code cases should behave as before. The simulator harness and the session need the same treatment, since both now hold their own image.